The closing-mark decision in Lezarido compares accounting periods as "yyyy.MM" strings. The rest of the sheet code is moving to the existing core::Idoszak period type. This decision should work on that type too, so that ordering never depends on text formatting and the application has one consistent notion of a period. The behaviour itself must not change.

Today lezarasJel takes three QStrings: the latest closed period zi, the month of the closing date zp, and the sheet's period s. It relies on lexicographic comparison, which is correct only while every value is a well-formed "yyyy.MM". button1Click builds zp with honapSzoveg(z.zaras), which is just core::Idoszak::of(d).text(). So the code already makes a period and then flattens it back to text. Since other sheet helpers and their callers now take core::Idoszak, I want the signature to take three core::Idoszak values. At the call site I can use core::Idoszak::of(z.zaras) directly and convert z.idoszak and idoszak_ with fromText. With that gone, honapSzoveg has no users here and can go, along with its include in the zarasok source. The header then needs core/idoszak.h instead. The condition itself, zi > s || (zi == s && (d > 19 || zp > s)), stays exactly as it is.

The edge case I care about is a record with no valid closing date. Before, zp came out as text, and the old test expected false with an empty string. Now zp is whatever Idoszak::of returns for an invalid date. That probably compares below any real period, but I still need to check this. The tests should pin the day-19/20 boundary, zp later than s, zi later than s, zi earlier than s, and the default-constructed zp case.